Pointing Pictures at another resources folder does not take effect on its own. Pictures already read from the old folder stay cached, so every caller, and every test, also has to remember to clear the caches by hand. Changing the folder should make the next reads come from the new folder.

Today setResourcesFolder only stores s_folderOverride. The loaded pixmaps stay in cache() until someone calls clearCaches, which the header documents as being for tests. So each test that switches folders calls setResourcesFolder and then clearCaches, and often calls clearCaches again at the end so later tests do not see stale pictures. Forgetting that pair is an easy mistake. I mean to make setResourcesFolder reset every cache slot, 0 up to SlotCount, after storing the override. Then clearCaches has nothing left to do on its own, and I remove it from the source and the header.

The header comment on resourcesFolder needs updating to say that setting a folder, including an empty text to restore the default, forgets the pictures read so far. Every call site of clearCaches has to go: the init and cleanupTestCase functions, the about-box test, and this help-window test. Other callers in the project may exist and still need a look.

The test that matters is the one here. It copies only Star.pict, Medal.pict and Bomb into a temporary folder, points the resources folder there, and checks that Image10 and Image20 load. After the folder is switched back, it checks that Image30 matches Pictures::cup(). That proves the switch alone is enough to reload the pictures.